The test suite repeats itself in several places. The count of mangled long column names is fetched with a second query where the column-count query could return it. Helpers for sockets and configuration are duplicated, and timeout-environment checks sit in a separate test. Tighten the tests so each fact is checked once and more cheaply, without losing any assertion.

In NamesThatMustStayDistinct the test runs two separate queries against information_schema.columns for names_1. One expects the column count "12". The other expects "2" for the columns whose names begin with ppp and fit within 63 characters. Both look at the same rows, so I can fold them into one scalar. It returns count(*) and a FILTERed count joined by a space, and the expected value becomes "12 2".

This keeps both checks, cuts a round trip, and makes the length limit sit next to the total it belongs to. The concat_ws check of the mangled values, the reject-reason check for Druck_ö, and the rest of the test stay as they are. The thing to watch is that if either number drifts, the failure message shows both at once. That is fine, and maybe clearer. The combined string must use the same spacing in the query and in the expected "12 2", or the test fails for the wrong reason.

This fits the wider cleanup. configWith replaces hand-built config copies, and a heldPort helper replaces both unusedPort and the inline listening socket.